When a settings snapshot is read from a background writer and hits a database error, it reports that failure straight to the owning store from the wrong thread. The store should only be told about failures its snapshots meet on the store's own thread. The store's own next read will surface the damage anyway.

Today SettingsStore::Snapshot::failed prints the sqlite error and then, whenever the weak m_store still locks, calls noteFailure on the store with the extended error code. Snapshots are taken by the store, but reads through them can happen on a background write thread. In that case noteFailure runs on that other thread and touches store state that probably is only meant to be touched from the store's thread. The failure itself is not lost: the store's next own read on the damaged file will hit it and report it there.

I plan to record the thread id in snapshot() when the snapshot is taken, since that runs on the store's thread. failed() will then only notify when the current thread matches. This needs a std::thread::id member and <thread> in the header, and the m_store comment should say the notification is now limited. Reaching into the store under a lock is an alternative, but it seems heavier than skipping a message the store will regenerate. A test should show that a failure on the store's thread still calls noteFailure, and that one on another thread still prints to stderr but leaves the store untouched.